Today, when a page opens the in-app browser with option values that are numbers of hundreds of digits, reading them can fail the program. Such numbers should be read like any others, and the browser should open, load, close and let the program exit normally.

Unit tests in the other files now pin down how the option parser treats huge numbers. A 400-digit value of nines counts as true for hidden, and so do its negative with a fraction and a tiny nonzero decimal. A long run of zeros reads as false for location. A text option such as closebuttoncaption keeps the digits as written. The command queue is also changing so that an exception fails only its own command. None of that shows that the real program survives such input from start to finish, through the page, the bridge and the window. I want an end-to-end test for that next to the other InAppBrowserProgram tests.

I plan to reuse the FixtureBundle with a new "bignumber" MODE. The fixture page probably needs a matching script that opens the browser with 400-digit options, prints "E2E bignumber loadstop", closes it and then prints "E2E bignumber exit". That script still needs to be written. The test waits up to 90 for the exit line and then stops the program. It checks three things: the exit line appeared, the loadstop line appeared, and exitStatus is 0. Checking loadstop shows the page really browsed. Checking the status shows no fatal path was taken.